The knot check in summarize_knots is slower than it should be on long knot arrays, because its single pass over the data does not vectorize well. I want the same finite and uniform results, including for NaN and infinite entries, from a tighter loop.

Today the loop folds each test into knots.finite and knots.uniform with a short-circuiting &&. That puts a conditional on every element, calls std::isfinite, and counts with an unsigned size_t. I suspect all three make it hard for the compiler to turn the loop into straight-line vector code. My plan is to accumulate two local "bad" flags with a bitwise OR and no branches. Finiteness becomes the arithmetic test x[i] - x[i] == 0.0, which is exact for finite values. The index becomes signed. The knots fields are set once after the loop. I don't break out early, because the callers need both answers from the one pass.

The results must not change. An infinity gives inf minus inf, which is NaN, and NaN gives NaN; either way the comparison fails, so the entry is flagged non-finite just as std::isfinite flags it. A NaN in x makes the fabs comparison false, so it is not marked off-grid. That matches the old negated test. When x[0] or the last knot is non-finite, spacing and tolerance probably become NaN or infinite, and that should behave as it does now. Tests should cover a clean uniform grid, a NaN entry, plus and minus infinity, one point just past the tolerance and one exactly at it. I also need to check whether any build enables fast-math, since that could fold the x - x test away.